While I'm typing in the address or search box, the page keeps interrupting. A title change or a frame finishing loading pulls the keyboard focus back to the page, and the address box gets overwritten with the page's URL. Keys I type then go to the page. The boxes should keep my text and focus until I start a new navigation.

Today webMain_DocumentComplete, for a non-empty url, calls txtURL.SetText with LocationURL and then webMain->GrabFocus. webMain_TitleChange also grabs focus for any title not from the server-not-found page, so such page events steal the focus from a box the user is working in. To fix this, the form has to know that the user, not the program, touched a box. Listening to the box's text-change signal won't do, because the program's own SetText fires it as well. Instead the TextBox raises UserInput from its key-press and button-press handlers. Both handlers are connected before the default handler, in the constructor, ahead of ConnectKeys and any completion set later that might swallow the key. Both return false, so the box still acts on the event.

frmMain keeps a set of boxes in use and clears it in NavigationStarted. That has to be called from DoNavigate, GoBack, GoForward and Refresh, so that the page may take focus again after a navigation the user asked for. A test should check three things. Typing in txtSearch keeps focus through a DocumentComplete while txtURL is still updated. Typing in txtURL keeps its text. After a navigation is started, focus moves to the page again.